The embedded T-SQL translator accepts only @@IDENTITY among the @@ system functions. Any other, such as @@ERROR, @@ROWCOUNT or @@TRANCOUNT, is rejected as unsupported. Scripts and stored code commonly check these after statements or around transactions, so they should parse and return this connection's values.

Today, when the parser meets a variable token whose name starts with "@@", it compares the name case-insensitively against @@IDENTITY. Anything else goes to unsupported, and the node it builds is a bare Kind::Identity with no text. So the emitter has no way to tell which system function was meant. I'd rather not add a new node kind for each function. I uppercase the name once, accept @@IDENTITY, @@ERROR, @@ROWCOUNT and @@TRANCOUNT, and store the uppercased name in the node's text. The Kind comment needs updating to say that.

Elsewhere, the emitter has to map that text to a SQLite function: last_insert_rowid for identity, and md_error, md_rowcount and md_trancount for the others. Those are registered on the connection, which now tracks lastError and lastRowCount. Where lastError and lastRowCount get updated after each statement probably still needs a look. Tests should pin mixed-case spellings parsing to the uppercase text, each of the four translating to its function, and something like @@SPID still reporting unsupported with the uppercased name.